Playing an EMF page into a rectangle of exactly its own pixel size should be 1:1, but the output comes out slightly scaled, so pixels blur and drift. Separately, line drawing probably jumps back to a stale current position whenever drawing state gets reapplied.

In EmfPage::play the painter is scaled by target size over m_framePixels, the metafile frame in pixels. That frame is fractional, so a target rectangle sized to the page's whole-pixel size is never an exact 1:1 match. The renderer then resamples slightly, and rows or columns land off-grid. I want to divide by m_pixelSize, the whole-pixel page size, so that a rectangle of that size gives a scale of exactly 1. I keep the translate by the frame's top-left as it is. A test should play a page into a QRectF of its pixel size and check the result matches an unscaled rendering pixel for pixel.

applyAll pushes the whole of m_state onto the canvas, and that includes moveTo to m_state.position. Only restoring a saved DC really needs the position restored. Elsewhere, applyAll probably runs while the canvas holds a newer current position than m_state. Calling it there would snap an open path or line chain back to a stale point. I still need to check which records call applyAll. I move the moveTo into the restore-DC case, after applyAll. A test should draw a MoveTo/LineTo sequence across a state change and confirm it stays continuous. It should also check that RestoreDC returns the position to the saved one.